The PSG envelope shape is passed around as a plain double and compared against floating-point shape constants. Nothing stops a caller from handing the chip an in-between or out-of-range value. Shape checks rely on exact float equality and on `>=` against a number, and the tests have to write things like `EXPECT_EQ (envelopeShape, 4.0)`. I want the envelope shape to be its own named type with one value per shape. Only real shapes should then reach the chip's register set, restart and shape-change logic, and the tests should read in terms of shape names rather than magic numbers.

Today `PsgRegisters::envelopeShape` is a double, and the chip uses it in several ways. `PsgChip::restart` takes a double and decides whether the envelope starts rising by comparing for equality with `psg::shapeSawtoothRising` or `psg::shapeTriangleRising`. `followShapeChange` compares the incoming double with `state.lastEnvelopeShape` and, on a change, resets the counter and picks level 0 rising when the shape is `>= psg::shapeSawtoothRising`, otherwise the top level falling. `setRegisters` derives `sawtooth` and `envelopeDrives` from more equality tests against the same constants. The sequencer test shows that fixed volume is the value 4.0.

The trouble is that a double admits values that are not shapes, such as 2.5 or a negative number. Every comparison then quietly sorts such values into some branch. Equality on floats works only because the constants are whole numbers. The real set is five discrete shapes: sawtooth falling, triangle falling, sawtooth rising, triangle rising, and fixed volume. That set deserves a type. I am introducing an enum class `EnvelopeShape` with `sawtoothFalling`, `triangleFalling`, `sawtoothRising`, `triangleRising` and `fixedVolume`. Its underlying codes need to run 0 to 4 in that order so that the existing numbering survives.

I choose an enum class over simply renaming the double constants or using a plain enum. The scoped enum blocks implicit conversion from numbers, so a stray double can no longer reach `restart` or the registers. `followShapeChange` relies on ordering: it treats everything from `sawtoothRising` upward as starting at level 0. Comparison operators between values of the same enum class keep that test readable as `envelopeShape >= EnvelopeShape::sawtoothRising`, provided the declaration order matches the old numbers. The ordering also covers fixed volume, exactly as 4.0 >= 2.0 did. I keep `state.lastEnvelopeShape` as an integer and cast on compare and store, so the state layout stays plain and unchanged in meaning.

The ordering is the sharp edge. If the enumerators were declared in any other order, `>=` would change which shapes start rising. The test loop that casts codes 0 to 4 into shapes would also test the wrong shapes. `restart` stays an explicit check for the two rising shapes, so its behaviour for fixed volume does not move. Wherever the sequencer or a parameter turns a user setting into a shape, it now needs an explicit, range-checked conversion. That code still needs a look. An enum class does not stream to gtest output, so diagnostic messages should print the integer code rather than the shape.

Beyond the chip's header and source, `PsgRegisters` and its default, the sequencer that fills the registers, and both test files have to change. The chip tests swap every `psg::shape*` for the matching enumerator, and `envelopeLevels` takes the new type. The many-steps test iterates integer codes 0 to 4, casts each to a shape, and derives `rising` from the ordering. It decides `sawtooth` by naming the two sawtooth shapes. The sequencer test expects `EnvelopeShape::fixedVolume` instead of 4.0. Once nothing refers to the old `psg::shape*` constants, they can probably go.

The tests should pin down that behaviour is identical after the type change. The falling sawtooth wraps from 0 back to 31. The falling triangle holds at each end. The rising sawtooth reaches 31 and then wraps to 0. Switching to the rising triangle resets to level 0 with direction 1, and switching to the falling triangle resets to level 31 with direction -1. `restart` with a full trigger and the rising sawtooth starts at level 0. Fixed volume, even with the envelope enabled, follows the fixed amplitude. The many-steps-per-sample comparison must still agree, shape by shape, with the step-by-step rule.